When a range-switch setting lives in a single bit of a shared register, writing it records the wrong low-range state for the channel. That state should reflect the value the caller wrote, not whatever happens to sit in bit 0 of the register.

Today write_value reuses the raw parameter for two jobs. When row.bit >= 0 it reads the current register word, merges the new bit into it, and stores the merged word back into raw before calling write_raw. Later, for a Special::RangeSwitch row with channel >= 0, it sets range_low from raw & 1. For a bit-field row that is bit 0 of the whole register, not the value the caller asked for. It is only correct by chance when row.bit is 0 or when bit 0 of the register matches.

I keep raw as the caller's logical value and put the register contents in a separate word. word starts equal to raw, so rows without a bit field write the same thing as before. For bit-field rows, word is read, merged and written, and range_low still comes from raw & 1. The read-failure and write-failure returns of d.family->failed_write stay as they are. A test should use a RangeSwitch row with a nonzero bit over a register whose bit 0 differs from the value written. It should check that range_low matches the written value and that the other register bits are kept.